The action bar paints its own fixed background from its colour map, but its captions still take their text colour from the desktop palette. On a dark colour scheme that gives light text on the bar's pale fill, which is hard or impossible to read. The caption colour should belong to the colour map, black by default, so the captions stay readable whatever the desktop theme. It should also be settable and copied along with the map's other colours.

Today TXPColorMap holds HighlightColor, UnusedColor and BtnSelectedColor. TCustomActionBar's constructor connects the map's Changed signal only to Invalidate(). Nothing sets the palette of the bar's widget, so the buttons and text probably inherit the desktop palette's WindowText and ButtonText, while the background comes from the map. Those two sources can clash. I want to add a FontColor member to the map, defaulting to clBlack, with a Q_PROPERTY and a setter that emits Changed only when the value differs. Assign has to copy it too, or copying a map would silently drop it.

For the bar, I'll override FontChanged(). It calls the base class, then writes the map's FontColor into the WindowText, Text and ButtonText roles of FWidget's palette, and UnusedColor into Window and Button. Doing it through the palette, rather than only in Paint, also reaches the child buttons. The override guards against a missing FWidget or FColorMap, since it can run early in construction. The Changed connection should call FontChanged() before Invalidate(), and the constructor calls it once. A test should check that the default text role comes out black, that setting FontColor updates the palette, and that Assign carries the colour across.